In the select window, "导出Excel" only writes the rows of the pages already loaded, and nothing tells the user the rest are missing. It should say how many rows exist and how many are loaded, and offer to load the rest first. The Excel save dialog also gets a "description|pattern" filter that the file dialog does not read, so its file-type choice is wrong.

In the select form, btnExportClick calls ExportGridToExcel on m_gridList directly. That grid only holds the pages the pager has fetched, so a long result is cut short without a word. I want a shared helper next to ExportGridToExcel in the grid-utility header that takes the grid and the TKxPager. When HasNextPage is true, it asks "共 %1 条，已载入 %2 条，是否全部导出？" using RecordCount and the model's rowCount. On yes, it calls RemainingPages, then exports as before. Other paged lists can then call it too. The save filter is written in the "desc|patterns" form, but the dialog reads "desc (patterns);;...". So I add a converter that works in pairs, turns ";" in patterns into spaces, and keeps a description that already names its patterns as it is. A filter with no "|" comes back unchanged.

The select form has a private removeHiddenColumns. I am moving it into the header as RemoveGridColumns, so hidden fields are dropped, not just hidden, and a saved layout cannot bring them back. In setupColumns, GetGridColumnVisible then has to run after makeSelectColumn, so it finds the "选择" caption. A width read from a saved layout should also mark WidthFixed. Tests should pin the filter forms: patterns already named, two pairs with patterns added, and the dialog's own form. A hook should record the filter each save dialog gets.